In the monitor scale dialog, the loops that fill the per-channel max and min edit fields and read them back compute the edit index inline inside a cast and a subscript. These expressions are hard to scan, especially inside the two-line failure condition in readBack. Please make the loops read more plainly. Which edit maps to which channel's max and min must not change.

Both toControls and readBack loop over the three channels. For each channel they index m_edits with CurrMax + i and CurrMin + i, and the addition happens inside a static_cast to std::size_t inside the subscript. In readBack, two such subscripts also sit inside a short-circuiting condition, negated and joined with ||, so it is hard to see which edit feeds r.max[i] and which feeds r.min[i]. The behaviour is correct. The problem is only that the index arithmetic is buried. I am not changing what gets read or written.

I will compute the two indices as named const ints right after the autoMin line in each loop body, and keep the cast at the subscript so the container is indexed the same way as before. Reusing the same local names in both functions keeps toControls and readBack visibly symmetric. A helper function would be heavier than this small fix needs. The evaluation order stays the same: max is read first, and a failed max read still skips the min read and returns false. CurrMax + i and CurrMin + i are the same values as before, so the bounds do not change. A test should round-trip distinct values for each channel's max and min through toControls and readBack and check that each lands back in the right field. It should also check that a bad max entry still makes readBack return false.